When the window manager resizes a window rapidly, a repaint queued at an earlier size can still be waiting when it gets pushed. The rectangle it asks for can then reach past the current window or past the surface's pixels. Pushes should copy only what really lies inside both the window and the surface, on the shared-memory path and on the plain one. The window should survive a storm of resizes and end showing its final size correctly.

Today Push takes rcWindow as given. It computes width and height from that rectangle and only bails out when one of them is non-positive or the surface has no pTop. Nothing checks the rectangle against windowSize, against the surface's nWidth/nHeight, or against ptOrigin. A repaint area queued before the window or its surface shrank can therefore ask for pixels beyond both, which means reading past the surface or writing past the window. I'll clip once at the entry of Push, before either path runs, so that the shared-memory and non-shared paths both get the fix from a single place. I'll add a small static helper that intersects the asked rectangle with the window (0..windowSize) and with the surface as seen through ptOrigin (-ptOrigin up to nWidth/nHeight minus ptOrigin), using std::max and std::min over initializer lists, which needs <algorithm>.

The parameter gets renamed to rcAsked, so the clipped result can keep the name rcWindow for the rest of the body. The header comment should also say that only the overlap is copied. The existing width/height check already handles an empty intersection. A test should hammer a frame with hundreds of conflicting MoveWindow and XMoveResizeWindow sizes, including slivers down to 1 pixel, through both push paths. It should then check that the final screenshot matches what was painted.